Appending an image to the document body does not work: the call always fails with "not implemented". Scripts that build documents need to put an image at the end of the body, in a paragraph of its own, and get back an inline image element they can work with. The body should also list its children, and clearing a body that has no text should fail with a clear error instead of misbehaving.

Right now the body class throws a RuntimeException from appendImage. Its clear() calls text_->setString without first checking that text_ is set. Implementing appendImage means turning the blob into a text content with createGraphicFromBlob against model_. Then I take a cursor at text_->getEnd(), insert a PARAGRAPH_BREAK there, insert the content at the cursor, and wrap the result with createInlineImage. I load the graphic before touching the text, so a blob that cannot be read leaves the document unchanged. The paragraph break still goes in before the image itself. If the host then refuses the content, a new empty paragraph stays behind. I record that in a comment rather than pretend the call is atomic.

I guard text_ in both clear() and appendImage. I also override getChildren to return children(), so the body exposes its element list directly. That probably fits with the shared child-index lookup, which now walks a list of children. Tests should check that the image ends up in a new last paragraph and that the element returned is an inline image. They should also check that a bad blob changes nothing, and that a body with no text throws from both clear() and appendImage.